The projection commands (Orthogonal and Perspective, and the single key that swaps between them) are silently dropped when given just after a drag's release, while the view is still taking the stroke's last motions and end. Nothing switches and nothing tells the user why. They should work like the other commands held during a gesture: taken once the stroke has ended, or refused with a word in the status bar if the view is still busy when they run. Pressing the swap key twice quickly should also switch twice, not toggle toward the same projection both times.

Today each handler grabs the view, checks `idle()`, and switches the projection only if the view is idle. It then calls `showViewType()`, which reads `view()->viewType` to set the two check marks and to decide which action carries the swap key. A key pressed right after a release, before the frames have taken the stroke's end, falls on a non-idle view, so nothing happens and there is no feedback. The marks also keep showing the old projection, so a second press of the swap key fires the same action again instead of the other one.

I want these handlers to go through the same path as the other commands the gesture lock holds. I'll wrap the body in `inPlace`, which probably runs the body now or after the lock lets go. Inside the body, if the view still isn't idle, `notTaken` reports it under the action's own text. Otherwise the projection switches as before. For Perspective with Control held, the FOV prompt still comes first, and the switch happens only if the prompt is accepted.

The marks and the key must show the chosen projection as soon as the key is pressed, before the body runs. So `showViewType` takes the type as a parameter and no longer reads the view. Each handler first calls it with its own type, and the body ends by calling it with `v->viewType`. That way a refusal, or a cancelled FOV prompt, puts the marks back to what the view really has.

The Control test now runs inside the deferred body. I still need to check that deferral keeps Control as it was when the command was given, as other files suggest it does for the tools. A test should drag with the offscreen window, release, press the projection key before the frames have run, and then run frames. The projection should change only after the Move has ended. It should also pin that two quick presses end on the other projection, and that a refused command leaves the marks matching the view.